When a file dialog is opened on a folder given as raw bytes, it should start in that folder. Today a folder whose name is not valid UTF-8 converts to a different name that doesn't exist, and the dialog falls back to the program's working folder. The dialog should open the named folder when it can be named exactly and exists. Otherwise it should open the Documents folder, or the home folder when there is no Documents folder. It should never open the working folder.

A folder arrives here as a std::string of bytes, and the dialog wants a QString. Converting with PathText is lossy for bytes that are not UTF-8: the text names some other folder, which usually doesn't exist, and QFileDialog then quietly drops back to the working folder. That is a poor and surprising place to start. I'll add a DialogStartFolder that checks the conversion by converting back with PathBytes and comparing the result to the original bytes. It accepts the folder only if the round trip matches and QFileInfo reports a directory. Otherwise it uses the Documents folder if that is a directory, and the home path as the last resort. A one-argument overload fills in DocumentsFolder(), the same way OpenStartFolder does. The group window's commands should probably call it, and their tests still need a look.

The test should pin down each case:
- a Cyrillic folder opens itself;
- a folder named "\xff\xfe" falls back to documents;
- a missing path falls back to documents;
- a path that is a regular file falls back to documents;
- an empty string falls back to documents;
- an unnameable folder with no documents folder gives QDir::homePath().